Repainting a small part of the panel, such as a knob's cap or an LED, also re-measures the header title line and redraws every section frame, even when they lie outside the repainted area. This makes frequent small repaints costly. Such repaints should skip work that cannot reach the screen.

Today paintHeader calls headerText() on every paint to fit the title line to titleLimit(), and the measuring is probably the expensive part. It does this even when the clip misses the title strip entirely, for example when only a knob repaints. The maker plate is drawn at the end of paintHeader at the bottom of the panel, so an early return can't just skip the whole function. I'm pulling the plate out into its own paintMakerPlate so that path still draws it. When the title strip is drawn, I cache the fitted line in headerLine. It is keyed in headerLineKey on title, subtitle, instanceLabel and titleLimit(), so a rename or a width change forces a new measurement. Comparing a short concatenated string is cheaper than measuring again.

Both members live in the header and are written inside paint. That is acceptable because paint runs on the message thread only. drawPanelSection gets the same treatment in another file: it returns early unless the clip touches one of the frame's edge bands or the caption plate. A test should check that the header still updates after a subtitle or instance label changes. It should also check that the maker plate still appears when only the bottom strip repaints.